When `--correct` is given a mode name it does not know, the error does not tell the user which modes it accepts. The command line should reject the name and list the accepted ASCII mode names, so a typo is easy to fix without looking anything up.

Right now the ASCII spellings that `ParseCorrectionMode` accepts ("helligkeit", "saettigung", "gruen" and so on) sit in `kAsciiNames`, inside an anonymous namespace in this file. Only the parser can see them. The `--correct` handler in the CLI code can only learn that a mode came back as -1. It folds that into the same generic failure as a bad step or intensity, so it cannot name the valid modes. I could list the captions instead, since `kCorrectionModeCaptions` is already exported. But those contain umlauts, and the command line is meant to be typed in ASCII, so the names are the better thing to show.

So I move the table out of the anonymous namespace, rename it `kCorrectionModeNames`, and declare it extern in the header next to the captions, with the same size `kCorrectionModeCount`. The anonymous namespace now starts after it, so `Folded` stays private. Matching in `ParseCorrectionMode` does not change; only the name it refers to does. The CLI then checks `mode < 0` on its own and builds a message listing all the names. A test should feed an unknown mode and check that every name appears in the message. It should also check that captions in any letter case and the ASCII names still parse to the same index.